When the host reports no tempo, the synced LFO should fall back to its default tempo, and every part of the synth should agree on what that fallback is. Today the engine decides this itself, with its own hard-coded 120 BPM at the point where it hands the tempo to the LFO. That rule can drift apart from the LFO's own default and from what the LFO card's preview assumes. The fallback should be decided in one place, by the LFO. Separately, the comment explaining how choice parameters are read as integers sits above the wrong function.

In renderChunk the engine calls lfo.setTempo with hostBpm when hostBpm > 0.0f, and otherwise with a literal 120.0f. Because a NaN fails that comparison, a missing or non-numeric tempo already lands on 120 today. The problem is where the rule lives. The engine owns a magic number that belongs to the LFO's idea of a default tempo. The preview strip's comment says it scrolls at the tempo the audio last ran at. Whatever the UI shows should follow the same fallback rule, not a second copy of it in the engine.

So I am passing hostBpm straight through and letting setTempo handle zero and NaN itself. I am leaving a short comment at the call site so nobody brings the guard back. This only works if setTempo really does reject non-positive and non-finite values and substitutes its default. I still need to confirm that in the LFO code, or add it there. Negative values need the same check: the old guard mapped them to 120, so setTempo has to keep doing the equivalent, or a negative tempo reaches the phase increment. The default inside the LFO should also be 120, so that hosts without a transport sound the same as before. Keeping the engine guard and also adding one in the LFO would be redundant, and it would leave two numbers that could drift apart.

While I am in the file I am moving the comment about parameter floats and truncation so it sits above truncateToInt instead of cutoffFrom, and dropping a couple of stray blank lines. A test should feed the LFO tempos of 0, NaN and a negative value, and check that the synced rate matches the one at the default tempo. It should also check that a normal positive tempo passes through unchanged.